Today the tests reach straight into the chat dialog's internals, such as the transcript, the input box, the settings, the network startup and the buttons, by calling members on CJaseloDlg itself. That ties the dialog's public surface to test needs. All such test access should go through one narrow test-side accessor so the dialog no longer has to publish test-only members, while every test keeps its current behaviour.

The tests and helpers call things like dlg.Transcript(), dlg.InputBox(), dlg.AppendText(), dlg.Settings(), dlg.StartNetwork(), dlg.Button() and dlg.ServerNetwork() directly, so these have to be reachable from outside the dialog. I want a single small probe type, CJaseloDlgProbe, that holds a reference to the dialog and forwards each call with const methods. The dialog can then probably keep these members private and befriend only the probe. I prefer this to friending every test or leaving the members public, because the test-facing surface then sits in one list of forwarders in the shared helper source. That list covers settings, config, bitmaps, network, event dispatch, transcript limits, poll state and connection status.

Every test file has to switch over, and so do the shared helpers. PrepareWindow, StartAsServer, StartAsClient and Peer::Join all touch these members. CreateControls and show stay called on the dialog directly. In each test I build one const probe right after PrepareWindow and use it throughout, or a temporary probe inside a lambda or for a single call. The probe only holds a reference and the dialog outlives it, so there are no lifetime problems. The existing tests themselves pin the behaviour, since no assertion changes.